The order screen's line list, named lstRecords, is becoming a plain list view over a model instead of a QListWidget. The layout-scaling test still looks it up as a QListWidget, so it would stop finding it. It needs to keep measuring the list's font and visible height whatever view class is used.

The measure lambda in this test resizes the screen and finds tilePizze, cmdSalva and lstRecords. It returns the tile's and cmdSalva's sizes, the list's point size and its viewport height. It finds lstRecords with findChild<QListWidget *>. Once the screen builds that list as a plain QListView, the lookup gives nullptr, and the lambda dereferences it with no check, so the test would crash instead of failing cleanly. The lambda only uses font() and viewport(), which QListView already has. Looking the list up as QListView is enough, and it also still matches a QListWidget because that class derives from QListView.

I add the QListView include. I keep QListWidget because other parts of the file probably still use it, which I should check. The benchmark and the other tests that reach into lstRecords through item APIs need to move to the model. The assertions comparing small and large measurements stay as they are. They should keep proving that font size and list height grow with the window.